The JSONL reader keeps each line whole in memory, including any white space around the record. A file whose lines carry long padding, such as a small record followed by megabytes of spaces or tabs, makes the reader buffer all of that padding just to trim it away. Memory use should follow the size of the record's own text, not the padding around it. Blank lines and surrounding white space should still be skipped exactly as they are now. Error positions (line, column, stream offset) must stay correct, and a read that fails partway through a padded line must still resume cleanly.

Today next_jsonl_line reads a line with append_line, which appends every byte up to and including the next line feed into a std::string. Trimming happens afterwards: JsonlLine records the record's text as text[begin, begin + length) inside that whole string, and offset marks the line's first byte in the stream. If a read fails partway through a line, the bytes read so far stay in `unfinished`, a plain std::string, and the next call completes the line from there. So a line that is mostly padding is held in full, however little of it is the record.

The fix is to stop keeping white space that is only ever passed over. Leading white space is the easy case. Nothing before the first other byte can matter, so I count it in a `skipped` field and never store it. JsonlLine.offset then points at the first kept byte, and the line's start is offset - skipped. That matters because InvalidUtf8 is placed at the line's start, and column numbers in parse errors probably need the skipped count added back. I will check every use of offset and of text positions in the error paths.

Trailing white space is harder. When I read a run of spaces, I cannot yet tell whether it ends the line or whether more text follows. It could be spacing between tokens, or it could sit inside a JSON string, where every byte has to come back exactly as it was. So I cannot throw it away or reduce it to a count. Instead I hold it as run-length pairs of byte and count, and write them back into the text only when a non-space byte arrives. Padding is usually long runs of one byte, so this is small, and comparing eight bytes at a time makes scanning it cheap. Two guards keep this from backfiring. Short stretches, below about one line buffer, are simply copied, because holding them costs more than it saves. A stretch that keeps switching between bytes, reaching 1024 held runs, goes back into the text, since there a run would take more room than the byte it stands for.

Only space, tab and CR count as this passable white space: JSON's white space without the line feed, which ends the line. Both SpaceAround rules trim these bytes, so dropping them is correct under either rule. Unicode White_Space beyond ASCII, which the scanner rule also trims, stays in the text and is trimmed later as it is now. I have to state that in the documentation.

The partial-line state now needs more than a string. It has to carry the text, the skipped count, the total length taken so far, and the held runs, so that an interrupted or failed read can resume at any point, including in the middle of leading or trailing padding. That changes the type of `unfinished` in both next_jsonl_record overloads and in next_jsonl_line. Every caller that keeps a std::string for it has to switch, and bytes_consumed has to count the skipped and held bytes, not only the kept text.

Tests should cover these cases. A record with huge leading padding should report the right line, column and offset on both a parse error and an invalid-UTF-8 error. Huge trailing padding should be passed over. A long run of spaces inside a JSON string should survive byte for byte. A long stretch alternating space and tab should be handled correctly. CRLF lines should work. A read failure injected inside leading padding, and another inside trailing padding, should both resume to the same result as an uninterrupted read. Lines made only of padding should still count as blank and be skipped.